On a high-DPI screen, with two device pixels to each pane pixel, the fractal pane and the editor pane draw at pane-pixel size and get stretched. Lines come out two device pixels wide and blocky. Both panes should draw straight into device pixels, with lines one device pixel wide.

All the geometry here is in pane pixels. A PixelRect's right and bottom lie just outside it, and ToPixelRect converts a widget's QRect into one. Everything painted from these rectangles, such as the viewer's background fill in PrepareCanvas and the rubber band, lands at pane-pixel size. When the painter targets a device-pixel image at ratio two, those fills and outlines cover only a quarter of it, or get doubled up. I need a way to take a rectangle into device pixels by a ratio. A small inline Scaled next to PixelRect, multiplying each edge and rounding with std::lround, keeps callers simple. Rounding is better than truncating, because it places edges consistently for fractional ratios like 1.5. The function needs <cmath>. I could scale through the painter's transform instead, but that would widen the pen again, and thin lines are the whole point.

Callers then have to pass the ratio along. PaintFract and PaintEditor each take one, PrepareCanvas takes a scale, and the editor scales its points, node radius and edge marks. A test should paint each pane at ratios one and two. The dark bounding box should roughly double, and few black pixels should fill whole 2 × 2 blocks.